Overlays that block input misbehave once more than one is open or the window is not really in front. The overlay treated as "on top" is whichever opened last, even if another is raised above it. One opening underneath still grabs the keyboard. Closing the top one doesn't pass focus to the one below. The settling delay ignores whether the window is exposed and active. Drag areas, the shake key and Tab handling still react to input the gate refuses. Input should go only to what the person actually sees on top, once they have had time to see it.

Today the gate installs its own application-wide event filter, and so do the drag tracker, the shake-key handling in Motion and KeyboardManager. Each filter runs independently, the one installed last running first. A press or key the gate refuses can still start a drag, trigger a shake or move Tab focus. To stop a button from clicking, the gate fakes a far-away release through sendCancel and guards re-entry with m_sendingCancel. DragTracker does the same thing separately with g_cancelling. I want one ordered chain in which the gate decides first. Every later stage is then told whether the event was refused and which overlay owns the input. Sharing the release-away helper and the within test removes both re-entry flags. The key-repeat gap also moves into the chain, so all stages use one value.

The gate itself picks the top overlay wrongly. top() walks m_overlays from the back and returns the last visible entry, so registration order stands in for stacking. An overlay raised later, or one that opens under an existing one, ends up on the wrong side. I'll compare real stacking instead. I build both parent chains, find where they diverge, and compare the order of the two branches among that parent's children. A widget inside the other counts as above it. Widgets with no common parent give false. Reading the top also records when it changed, in m_topSince. A ZOrderChange, or an overlay being shown again, triggers a fresh read.

Settling follows the same idea. inViewSince only tracked show, hide and minimise through windowShown. A covered window, or one sitting behind another application's window, still counted as seen. I'll replace it with m_seenSince, which updateSeen derives from visibility, minimisation, exposure and activation. It is driven by focusWindowChanged, applicationStateChanged and the window events. Activation only counts once it has been observed (m_activationKnown), so platforms that never report it still work. The wait is then kSettleMs from the latest of seen-since, top-since and appearedAt. A newly exposed top therefore gets the full delay again.

Losing activation has another consequence. Keys held and a press in progress may release in the other window, and those releases never reach us. forgetHeldInput clears the held keys and the recent releases, cancels the press and marks it orphan. A fresh press then starts anew instead of being taken as another button of the old gesture.

Focus needs the same care. hold() should set focus only when the new overlay is actually the owner, so one that opens underneath waits. The queued refocus after a refused key checks owner() == overlay rather than mere visibility. overlayGone hands focus to the overlay now on top before falling back to focusBefore. It still first leaves focus alone if it sits in another window. The hold signature becomes a Hold struct carrying cancel and appeared, so every caller needs updating; I'll grep for them. The destructor no longer removes a filter. Whether the gate is taken out of the chain when destroyed still needs a look.

On the other stages, DragTracker ends a running drag on a refused release and only lets areas inside the owner start. Motion cancels a held shake under an overlay or when refused. KeyboardManager ignores refused input and input outside the owner. Tests should cover:
- two overlays where the one registered first is raised: it owns the input;
- the settle delay restarting when the top changes or the window is re-activated;
- a key held across deactivation not being taken as a repeat;
- a refused release ending a drag without firing its button;
- the shake key doing nothing under an overlay;
- focus passing to the remaining overlay when the top one hides.